Plate pictures are drawn from each part's STL triangles as read, with the mesh's bounds computed or passed in separately. A picture should instead come from the mesh as its model is written: shared corners and the faces that index them. That way the picture matches the written part, and each shared corner is projected once rather than once per triangle that uses it.

Today PlacedMesh carries a TriangleList pointer plus an optional Bounds. draw_tile projects the eight corners of that box to size the tile, and it projects every triangle corner separately. The per-part bounds exist only to save a pass over the mesh: build_part_models stores them in PartModel, and draw takes an optional Bounds pointer. Meanwhile deflated_part_model already builds shared vertices and indexed faces in scratch for the written model, but it hands the raw triangles to the MeshSeen callback before that step. I want the picture drawn from those vertices and faces. A closed mesh shares each corner among about six triangles, so each corner can be projected once. The tile can then span the projected corners themselves, and the separate bounds go away.

PlacedMesh gets vertices and faces pointers and drops the bounds field. A plain triangle list is still accepted: draw_tile expands it into unshared corners in thread_local scratch. The MeshSeen callback and draw then take vertices and faces. When an STL gives no triangles, draw receives empty lists and shows the template's placeholder cube. written_footprint computes get_bbox itself. Sample cell indices must be clamped before conversion so a mesh far off the plate cannot overflow them. A test should check two things: an indexed mesh and the same mesh given as a triangle list draw the same tile, and an empty face list draws the placeholder.